The tests that compare views drawn through the worker threads against the plain serial steps do not exercise the new cache of counts that ahead searches share. The cache probably only starts at some iteration limit, and the small pictures these tests draw may never reach it, so a wrong count taken from the cache could go unnoticed. Some of the worker setups should also run with the cache in use at every limit, and still produce exactly what the serial steps produce. Each run must leave the cache setting as it found it, and failure messages should say which setups had the cache on.

Today a Setup holds only a worker count and a try-iteration budget. kSetups lists six of them beside kSerial, and Session saves the inline step iterations and EvaluationAhead::TryIterations, sets them for the run and restores them in its destructor. Nothing there touches CountCache. So whether the cache takes part depends on its FromLimit threshold and the limits these views use. Probably it never does, which leaves the path where CountJob skips pixels the cache knows untested end to end.

I will add a cacheAlways flag to Setup. When it is set, Session calls CountCache::SetFromLimit(0) so the cache is kept at every limit. The constructor saves CountCache::FromLimit() into a cacheBefore member, typed std::int32_t on the guess that this matches what FromLimit returns, and the destructor restores it beside the other two settings. That keeps the setting from leaking into later tests. I could add a fourth knob with every combination, but that doubles the runs. Instead I turn the flag on for three of the six existing setups: one worker with no try budget, two workers with the 3000 budget, and eight workers with the default budget. The other setups still cover the cache left at its usual threshold. The list stays the same length, with single workers and many, and with both small and default try budgets, sharing the cache. The Setup printer adds ", keeping counts" when the flag is on, so a failing parameterised case names its mode.

The important edge case is a pixel whose count came from the cache and not from iterating. Its picture must still match the serial run. Probably the clock readings or iteration totals the tests compare must match too, since CountJob is meant to add the plain loop's iterations for known pixels as if they had been evaluated. I still need to check how those totals are compared here. Rectangles handed over half done, and resumed jobs, must also read and fill the same cache without disagreeing.

The tests should pin down that, with the cache on, every setup draws the same pixels as kSerial and reports the same work. That needs no new test bodies: the existing comparisons run over kSetups and pick up the flag.